The memory runtime cannot write memories yet. Recall works, but after a chat turn `remember` and the dream catch-up only log once that "memory writes are not in this build", so nothing a user says is ever stored. Finished chats should be written to memory through the configured model, and dream catch-up should actually be scheduled, so that memory builds up across sessions. Callers should also learn whether a write or scheduling request was accepted.

Today `MnemoMemoryRuntime::remember` and `dream_catch_up` are placeholders. Their only visible effect is one log line saying writes are missing, and a test pins exactly that: the note appears once and the API key stays out of the log. Once writes are real, that test describes behaviour that is gone, so it has to go. The runtime interface changes with it. `remember` returns a bool so callers can tell whether the write was taken, and `dream_catch_up(cancelled)` becomes `schedule_dream_catchup` taking the model config, because a dream pass needs the model to run. The recording fake in the session store tests has to follow the new signatures.

The real write path probably needs more fields on `MnemoSettings` than the workspace directory. Positional brace-initialisation like `MnemoSettings{home() / "other"}` is fragile once the struct grows, so in the failing-search test I default-construct the settings and assign `workspace_dir` by name. The failing factory still builds its `mnemo::Mnemo` from `settings.workspace_dir`, so that test's meaning does not change. Because each chat now sends its own model request for the memory write, the server tests that count requests to the fake model need another look. One of them should count only chat requests and let the fake answer repeatedly. New write tests should still check that the API key never reaches the logs, as the removed test did.